When a write to a device handle is cut short, the library remembers it so the next write can recover first. If the handle is closed before another write, that reminder is never cleared, so reminders pile up without limit. Memory use should stay bounded.

Today I think a mark set through markWriteInterrupted is cleared only when the next write on that handle succeeds, after the purge and the retried FT_Write. A handle that is closed before it writes again keeps its mark forever. Over a long session, the store of marks probably grows by one entry for each such handle. A later handle that happens to reuse the same address could also inherit a stale mark and do a needless purge.

Clearing marks on close looks tempting, but marks are only consulted on the write path, and I would have to be sure every close goes through a single place. A bounded store is simpler: it holds about as many marks as handles that can be open at once, and when it is full it drops the oldest mark. Re-marking a handle that is already marked must not take up a second slot. The test marks one handle more than that limit. It then checks that the first handle's mark is gone, while the second and the last handles are still marked.